Quarter-turn rotation of a layer image always uses the SSE2 strip transpose, which is built into QuarterTurn itself. It moves sixteen pixels of four source rows per step even on machines that support AVX2 and could move more per instruction. Large rotations are memory- and shuffle-heavy, so leaving the wider path unused costs speed. I want the strip transpose to pick the best instruction set the CPU supports at runtime. Tests and benchmarks also need a way to force the SSE2 path, so both paths can be checked against each other and must produce identical output.

Right now QuarterTurn walks output rows in groups of kStrip, which is 16. For each group it builds a table of sixteen row pointers, reversed at 90 degrees so that rows[i] is always source column i. It clears the pixels left of x0, then for each block of four output columns loads four 16-byte chunks from each of four source rows. It transposes them with unpacklo/hi_epi32 and epi64 and stores four pixels into each of the sixteen rows. The leftover columns from xb to x1 and the rows past the last full strip are handled one pixel at a time. All of the SIMD is inline and hardwired to SSE2, so an AVX2 version has nowhere to plug in.

The plan is to turn the inner x loop into a strip kernel. It takes the row-pointer table, a pointer to the first source pixel at (column, SourceRow(x0)), the signed row step, and the x range x0 to xb. It is reached through a small table of function pointers, with one table for SSE2 and one for AVX2. The SSE2 body becomes StripSse2, which loops x in steps of four and calls a shared RotateStripBlock4 for each block. The source pointer advances by (x - x0) * step per block, matching the old At(s, column, SourceRow(x)), because SourceRow moves by sgn per output column and step already carries sgn. The 4×4 transpose moves into a header, probably layer/rotate_strip.h, so the AVX2 file can reuse it for any tail narrower than its own block. That header also defines ROTATE_STRIP_ROWS in place of kStrip, so both kernels and the caller agree on the strip height. It must stay 16, and a multiple of four, for the row mapping to hold.

For dispatch, an atomic pointer is filled on first use from KernelsCanUseAvx2(), which probably already exists in layer/kernels.h for the other kernels. Selecting once at first use avoids a feature check on every strip. I also need UseRotateStrip(bool) so tests can pin either path. It still honours the CPU check, so asking for AVX2 on a machine without it falls back to SSE2 instead of faulting. The lazy initialisation can race, but both racers store the same pointer, so acquire and release ordering is enough and no lock is needed. QuarterTurn loads the kernel once per call rather than once per strip.

Edge cases stay with the caller. When x1 - x0 + 1 is below four, xb equals x0 and the kernel loop runs zero times. It must also not touch memory, even though the `from` pointer is still computed. Columns past xb, strips left over at the bottom, and the clearing on both sides keep their current scalar code. The AVX2 kernel has to handle xb - x0 values that are not a multiple of its wider block, presumably by finishing with RotateStripBlock4. With a negative step, source reads go upward, and the kernel must not assume the rows ascend in memory.

Beyond this file, I need the new header declaring the kernel type, the tables, RotateStrip and UseRotateStrip. I need the AVX2 translation unit, compiled with AVX2 enabled only for that file and defining ROTATE_STRIP_AVX2. The build rules need updating to match. Once the inline loop is gone this file probably no longer needs emmintrin.h directly, but I will leave that include for now.

Tests should rotate images at both 90 and 270 degrees, forcing the SSE2 path and then the AVX2 path, and require byte-identical output to each other and to a scalar reference. Sizes should cover widths and heights below 4, below 16, just over multiples of 16, and non-square shapes. Spans where x0 is not zero, so the block start is unaligned, need coverage too. The dispatcher should be reset afterwards so other tests are not affected.